The WMA writer currently relies on FFmpeg's WMA version 2 encoder. That encoder refuses bit rates below its floor, which is 24 kbps in FFmpeg 5.1. The writer copes by quietly stepping up to the lowest rate the encoder accepts, so a caller who asks for 5 kbps at 8 kHz mono gets a file at a different rate than requested. We want the writer to produce the exact bit rate the caller asks for whenever the stream's fields can carry it, and to refuse clearly when they cannot. Sample counts and gapless round trips must keep working as they do now.

Today SetWriterOutput does not know which bit rates FFmpeg accepts. It calls NewEncoder, starting at the requested rate and stepping up by kBitRateStep until avcodec_open2 succeeds, and gives up at kHighestBitRate. It then reports back whatever rate it landed on. The encoder context also supplies the frame size, the time base and the initial padding, and avcodec_send_frame and avcodec_receive_packet carry the frames and packets. The floor belongs to FFmpeg's encoder, so looping can never reach a lower rate. The only real fix is to stop using FFmpeg for the encoding itself and feed frames to our own WMA version 2 encoder in the project. FFmpeg stays in the pipeline for resampling through swr, for the audio fifo, and for the ASF muxer.

SetWriterOutput shrinks to validation. It refuses rates above INT32_MAX and channel counts outside one or two. Anything else goes to wmaenc::MakeStreamSetup, which I expect to reject rates whose packets are too small for a frame or too large for the format. On success it reports exactly the rate that was asked for. The encoder itself is opened only in Start, once both formats are known.

Because FFmpeg no longer builds the codec context, I have to fill the muxer's codec parameters by hand. These are codec id WMAV2, the sample rate, the channel layout, the bit rate, the packet size as block_align, the frame length, and our extradata copied into an av_mallocz buffer with padding. The stream's time base becomes one over the sample rate. The leading silence is now always one frame, with no initial_padding to consult. At finish, Finish() codes the frame the encoder holds back, which replaces the null send_frame.

Timestamps are the delicate part. Our encoder hands back fixed-size packets, and a frame may begin in one packet and end in the next. I compute each packet's pts from the number of frames that ended in earlier packets, and its duration from the frames that end in this one. That count comes from the packet header: the low 4 bits of the first byte hold one more than the number of whole frames in the packet, and the bit-offset field that follows is non-zero when a frame carried over from the previous packet finishes here. The field is byteOffsetBits + 3 bits wide. This keeps pts strictly increasing and puts the last packet's end where the coded frames end. Every packet gets the key flag.

Smaller consequences follow. The writer now owns an encoder whose members may allocate while the writer is constructed, so OpenWriter uses new inside try/catch instead of nothrow new, because no exception may leave the library. The frame planes are plain vectors. For mono, both plane pointers point at the same channel so that av_audio_fifo_read stays in bounds. The sample-count tag reads its values from the setup. The header comment should also explain the frame delay in terms of our encoder: it codes a frame once the next one has arrived, and the decoder drops its first.

The tests need to pin down several things. The round-trip test should check that the reported bit rate equals the one requested, with no rounding up to 24000. It should also check that the decoded sample count still matches the input exactly. The SNR floor should vary per case, since the lowest rates are far noisier. Refusal cases should cover a zero rate, a rate too low to hold a frame, a rate whose packets are too large for the format, and 0x80000000. The allocation-failure test should expect many more allocation points now that the encoder allocates its own transforms, buffers and packets.